Adding an image file to the disk list is slow because it re-probes every attached drive, even though only the image row is new. Adding an image should reuse the drives found the last time the list was built. Only startup and device arrival or removal should list the drives again. The selection and image rows should behave as they do today. While in the main window header, drop members that are no longer used.

Today `RefreshDiskList(int reason)` loops directly over `lister_()`, so every call queries and probes every drive. `AddImageFile` probably ends by refreshing the list so the new image row appears and gets selected. That means a cheap action triggers a full device scan each time an image is added.

I'll split the work. `RefreshDiskList` will call `lister_()` once, store the result in a new member `devices_`, and then call a private `RebuildDiskList(int reason)`. `RebuildDiskList` builds the rows from `devices_` plus `imageFiles_`, and the image path will call it directly. I considered adding a flag to `RefreshDiskList`, but the int reason already means start, arrival or removal, and mixing in a second meaning would make call sites harder to read. Keeping the cache on the window also keeps the lister the only place that probes.

One edge case is a rebuild before any refresh. `devices_` would then be empty and only image rows would show, which is probably fine because startup refreshes first. Another is cached drives going stale. Arrival and removal notifications still go through `RefreshDiskList`, so the cache gets renewed there. The selection key, `sourceText` plus `imagePath`, stays the same, so the selection should survive a rebuild.

Other header tidy-ups:
- Drop the `closeEvent` override. Its definition has to go too, and I need to confirm nothing relied on it.
- Drop the unused `lastScanDeep_`.
- Add `widestOption_` next to `optionColumns_`. It needs to be set where the type option grid is laid out.

A test should use a counting fake lister. It should check that adding an image does not call the lister, that a refresh does, and that rows for previously listed drives remain after an image is added.